Interlaced PNGs that are too big to decode whole get no thumbnail. libpng gives us rows only after the last pass, so the full decode costs far too much memory. We want a thumbnail built from the early, coarse passes instead. It should come out resampled and converted the same way other loaders' thumbnails do.

In this file, deepThumbnail loads the stored image and puts read-ahead in front of it. It then does everything else inline and inside the anonymous namespace: unpacking Radiance coding, reducing to the target size, optionally converting to eight-bit sRGB, and producing a Picture. Elsewhere, a new interlaced loader is being registered. isAffordable now rejects whole decodes whose estimated bytes exceed maxWholeDecodeBytes, unless that loader reads the early passes. That loader will have its own small image. It needs the same downstream steps, so I don't want to copy them.

So I keep the loading part in deepThumbnail and move the remainder into resampled. It takes the image, the target, the eightBitSRGB flag and the SizedForReadAhead optional. I move the namespace close above it so the function has external linkage. It still needs a declaration in a header that the interlaced loader includes; I need to check which header that is. Deep thumbnails should behave exactly as before. A test should confirm that, and also that an oversized interlaced PNG yields a thumbnail of the target size.